Today each subband is quantized at one scale factor, the smallest one that still covers the peak, and that same factor is used at every word length. At coarse word lengths, letting the peak clip under a slightly smaller scale factor often gives less total error. The encoder should pick a scale factor per subband and per word length so that it keeps the lower error.

Right now Analyze finds one scale index per subband, the smallest ScaleFactor that is at least the peak. It quantizes every selector against that index and records the squared error and the bit costs. The coarse selectors have few levels, so rounding every line to steps sized for the peak costs more than clamping the one peak line would. I will try the peak's index and up to two steps below it, stopping at zero. For each selector I keep whichever candidate gives the lowest error, and I quantize the stored values with the index I keep. The bit costs then follow from those values.

The scale index becomes a per-subband, per-selector array. ScaleIndex takes the selector, and the unit writer has to pass plan.selector[sb] when it sends the 6-bit index. There may be other callers, and those still need a look. Since rounding now happens in two places, I will use one rounding rule for both. Tests should check that the chosen error is never worse than the peak scale's error, that a subband with a dominant peak picks a lower index at selector 1, and that the written stream decodes with the matching scale.